The tests for adding images to a strip are scattered and grouped oddly. The check that a non-image file adds nothing shares a test with the unrelated check on the order of dropped images. The check that cells added to a palette strip take its colours sits at the very end of the file, after the round-trip tests, apart from the rest of the adding tests. I want the adding tests arranged by behaviour: what an add produces in one place, and drop ordering on its own. Coverage must stay the same, so the suite is easier to read and extend.

Today the `Adding` fixture has three tests near the top. One covers stretching an image to the cell. One covers partly transparent images below thirty-two bits. The third combines two things: a text file named `.png` must come back as `AddResult::NotDecoded` and leave the document empty and saved, and dropped images must end up reversed. A fourth `Adding` test, about palette colours, comes much later in the file, after `StripRoundTrip`. That is probably only because it needs `StripFixture`, which is defined down there. Someone reading the fixture has no clear view of what "adding" covers, and the drop-ordering test also carries an unrelated decode check.

My plan is to fold the outcome checks into one test about what an add produces. That means the not-an-image case, the stretch to the cell, and the palette the new cell takes. The ordering test then keeps only the loop that adds eight solid images, inserting some at index 2, and is renamed to say just that. I prefer this to moving the palette test up as its own test. Each of these checks describes the result of a single `AddImage`, and the fixture already answers alpha questions the same way for all of them. A short comment above the merged test can list the three facts it pins down.

Order inside the merged test matters. The not-an-image check asserts `CellCount()` is 0 and `Saved()` is true, so it has to run first, on the fresh document, before the wide image is added. After the stretch assertions the document holds a cell and is unsaved. Next comes `OpenStripFile` on `grey4.bmp`. I need to make sure it still succeeds on a document with unsaved changes. It should, because it is a document call and not a UI prompt, but that needs a look. The pixel check already indexes `CellCount() - 1` and not a fixed cell, so it still holds whatever the fixture strip contains. `NewStrip(16, 16, 4, kMagenta)` then resets to an empty strip, so cell 0 is the freshly added red, which must map to pure red in the fixed palette. `ColorTableFor(4)` must be empty.

The one structural change is `StripFixture`. It is a free function in the anonymous namespace and has to be declared before its first use, so I move it up above the `Adding` fixture, next to `CellPixel`, and delete it from its old spot. Its later users in the round-trip tests keep working because they come after it. The old palette test at the bottom then goes away entirely.

Nothing in the code under test changes, so the assertions should be kept verbatim. That means the same expected values (97, 97, 97 for the grey strip, 255, 0, 0 for the new one), the same `questions` and `Saved()` pair after the stretch, and the same reversed-order expectations in the drop test. The temp file written for the decode check stays in the temporary directory as before.

What the suite should pin down afterwards is unchanged. A file that fails to decode adds no cell and leaves the document saved. A wider image is stretched across the cell with no alpha question asked. A cell added to an opened palette strip snaps to that strip's nearest colour, while a new strip uses the fixed palette and reports no colour table of its own. Dropped images land in reverse order. I'll run the fixture to confirm the merged sequence passes with every assertion still live.